The status command's cache report, like the agent's menu figure and the info pane size, measures each volume's shared cache folder, not just this user's own part of it. That shared folder belongs to root and cannot be listed, and other users' folders sit beside ours. So the reported sizes are wrong or fail. Each should report only the current user's own cache folders.

Right now `status` walks every path that `getCachesPaths` returns for the mounted local volumes and the home folder. It passes each one to `FolderSizer::getFolderSize` and adds the results into the total. Off the home volume, that path is the shared ".Binwarden2Cache". That folder is root's and closed to listing, so the size comes out wrong. Even where it can be read, it would count other users' "<uid>" folders.

A helper, `usersOwnCacheFolders`, already maps those paths to the home cache or to "<shared>/<uid>", but it lives on the removal side. I'm moving it next to `getCachesPaths`, so the status command, `MainController::startSizeWalk` and `InfosController::refreshInfos` can all call it with `getuid()`. That beats writing the filter again in each caller. In its new home it strips the trailing slash with `withoutTrailingSlash`. The declaration moves with it, and the InfosController source needs <unistd.h> for `getuid`.

A test should pin down a few cases. The home cache passes through unchanged. A volume path, with or without a trailing slash, gets "/<uid>" appended. Each cache line of the status output names the per-user path.